Saving a preset and exporting presets each replace a file on disk their own way. The preset folder's save keeps its own temporary-file naming and rename step, and it does not carry over the old file's permissions, though export does. I want one shared way of replacing a file. It should keep permissions and leave the old file untouched when anything fails. A process stopped part-way should leave no temporary files behind. A link inside the preset folder should still give way to the saved preset rather than be written through. Error messages must keep naming the person's preset.

Right now FolderPresetStore::save works the replacement out by hand. It cuts the preset name to a 64-byte start with utf8::cut_at_boundary and builds a prefix with temp_prefix. It sweeps leftovers with remove_leftover_temps, then tries up to eight unique names with write_new_file until one does not collide. Last, it renames over the target and unlinks the temporary file if the rename fails. The export path holds a near copy of the same loop in its own replace_file. That copy also follows links via final_target and chmods the temporary file to the old mode. The two have already drifted: a saved preset gets a fresh file with default permissions, and an exported one keeps its mode. Neither version can clear its temporary file if the process dies from a signal.

So I'm moving the replacement into the base file_io as one replace_file, answering 0 or an errno. The preset save becomes a single call on the folder path plus the file name. Keeping the errno instead of a Result lets save go on using path_error with preset_path. The message then names the preset as the person knows it, never the temporary name. The export caller changes to test err != 0 and format os_error(err).

Links are the real difference between the callers. Export writes through a link, so the link stays and its end is replaced. In the preset folder, renaming over a link has always replaced the link itself. I keep that by passing LinkRule::replace, because where a link in that folder leads could be anywhere. The sweep of leftovers must match the new names exactly, so remove_leftover_temps takes the full file name with its extension and asks temporary_name_prefix for the prefix. A private temp_prefix could drift from what replace_file really creates. temp_writer still parses what follows the prefix to find the writer's pid. It must go on sparing this process's own files and those of living processes. The utf8 include and temp_prefix go away here.

Tests should pin down that a failed write leaves the old file and no extra names: read-only folder, full disk, size limit. They should check that a link is replaced under LinkRule::replace and written through by default, and that permissions survive. For the store, I'd check that a leftover temporary file from a dead writer is removed on the next save. One from a living process should stay.